Several test files carry their own small private helpers, and this one reads a whole file back into a string by hand. The shared test support already has a way to build a path inside the temporary directory and to read a file's contents. The stale-handle test should use those instead of its own copy, so there is one helper to trust and maintain rather than many near-duplicates.

The stale-handle test builds the value file's path as `dir.Path() / "drive.tw"`, a `std::filesystem::path`. It then checks the bytes through a local `Contents` function, which opens an `std::ifstream` in binary mode and collects it with `istreambuf_iterator`. `TempDir` already offers `File(name)`, which the other tests use for device paths, and a static `TempDir::Read`. So I switch the path to `std::string file = dir.File("drive.tw")` and compare `TempDir::Read(file)` against "[Pr000]\n". With `Contents` gone, nothing in this file needs `<fstream>` or `<iterator>`, so both includes go too. The `::open` call still takes `file.c_str()`, and that works the same on a `std::string`.

One thing to confirm is that `TempDir::Read` reads the file byte for byte and does not trim or translate newlines. Otherwise the trailing "\n" in the expectation could change meaning. The test's intent stays exactly as it is. Descriptor reuse must land on the kept port's old number. The stale handle must neither write to the file nor close it: `fcntl` still reports FD_CLOEXEC, `close` succeeds, and the contents are exactly the 8 bytes written. The pty must also receive nothing.